Turning to a canvas that has a long history is slow. The whole canvas is redrawn one record at a time, and a lesson canvas can hold thousands of records, nearly all of them lines, so the board stalls noticeably on every canvas switch. I want the switch to be fast. The board must still end up exactly as drawing each record in turn would leave it: the same strokes in the same order with the same colour, width and path; clears and texts applied in their places; and the last line that has points left as the received line.

Today `drawCanvas` clears the screen and then passes every record of the canvas to `drawWithData`, one at a time, over a copied list. `applyHistory` repeats that same loop inline after its own `cleanScreen`. For a line record, each call appends one stroke to the view and updates the received line, so a canvas with thousands of lines costs thousands of per-stroke round trips. Most of that is overhead that a single batched hand-off would avoid.

I plan to walk the canvas's records through their addresses rather than copying shared pointers. Drawing never adds to the cache, so the records stay alive. I collect consecutive records whose exact type is `ZDRWBSocketSendLineData` into a bounded run and hand each run to the view in one call (`addReceivedLines`). Any other record breaks the run and goes through `drawWithData` where it stands. That keeps the existing behaviour for operations such as clears, and for texts and images, and it avoids reproducing their logic. After the loop I set the received line once, to the last line that has points, since that is probably what per-record drawing leaves behind. An empty-points line must not replace it. I also check exact type with `typeid` rather than a cast, so anything more specialised still takes the old path. If the canvas is not in the dictionary, it is simply cleared. `applyHistory` can then call `drawCanvas(m_canvasId)` and drop its own `cleanScreen` and loop, so the two paths cannot drift apart.

The risk is at the run boundaries. A run that fills up must not swallow the next record. A non-line record at the point where a run fills must still be drawn. A clear in the middle must wipe what earlier runs handed over.

The test fills canvas 3 with hundreds of lines and inserts an operation record, so the first lines are dropped. It adds more lines with texts around them, a final coloured line and then a line with no points. It switches away and back, which batches the canvas, and captures the strokes, the received line and the text count. Then it clears the screen and replays `cachedRecords(3)` through `drawWithData`. The two results must match stroke by stroke. The count must be 255 + 40 + 1, the received line must be the same object with colour `#123456`, and there must be three texts. The line counts are chosen so the records land against the run size, with a clear inside a run and a text at a run's edge.